When the command-line upgrade fails because the device sends its own ERROR for a block, it gets reported as a generic transfer failure, and the device's words can be lost. The same happens when a repeated request opens a second session on the device that never receives the image. The command line should stop at once on a device ERROR and should describe each of these two failures in its own words, warning that the device may be left without firmware.

The command-line path holds a table of failure words keyed by outcome and by whether anything was written. It covers Refused, NoAnswer, TransferFailed, LocalNetworkError and Cancelled. The engine now reports two more outcomes: TransferRefused, when the device answers a block with its own ERROR, and LateSessionFailed, when the image went whole to one session but a repeated request opened another that could not be served. Neither has a row in this table yet, so I add one for each. Both get the "written" flag, because the device may be empty after either. The text follows the existing "may be left without firmware" phrasing.

The dialog's rule resends a refused block. That rule lets later time-outs pile up, and the engine then has to restore the device's words afterwards. For the command line I call SetRetryRefusedBlock(false) next to SetRetryRefusedRequest, so the device's ERROR ends the run on the spot. The test with repeat off should pin down the result: outcome TransferRefused, the one text "flash write failed", and a single data send.